The About window closes when Escape is released with no Shift, Ctrl or Alt held, even when that modifier was held as Escape went down. So Shift+Escape closes it if Shift is let go first. Escape should close the window only when it is both pressed and released without those modifiers.

Right now fAbout::keyPressEvent accepts every Escape press and does nothing more, so the dialog's own close-on-press never runs. keyReleaseEvent closes the window when the released key is Escape and none of Shift, Ctrl or Alt is set on that release event. It only checks the release. When someone holds Shift, presses Escape, lets go of Shift and then lets go of Escape, the release comes with no modifiers and the window closes. I want to remember, on the press, whether Escape was plain, and require both the press and the release to be plain. That needs a member flag, escapePressedPlain_, set on non-repeating Escape presses. The release clears it with std::exchange so a stale value cannot close the window later.

Auto-repeat needs care. Repeated presses must not overwrite the flag, and repeated releases must not close the window or use the flag up. I'm pulling the modifier test into one PlainEscape helper so the press and the release use the same mask. The header comment about Escape has to say "pressed and released". The test should send the press and release to the window handle separately, with the modifier only on the press, for both Shift and Ctrl. Then it should check that the window stays open and no URL is opened.